The terrain GL tests keep a whole test just to check that a terrain made in one step uploads its texture coordinates and that its single mesh entry shows the heightmap. The test that covers refused sizes already builds usable flat terrains, so this is a duplicate GL setup that checks a property it could check itself. Several related checks are also spread over separate assertions, so a failure shows only one value at a time. Fold that coverage into the existing test and group related checks, without losing anything that is asserted today.

Right now one test builds a 3×3 flat terrain. It asserts that `texCoords` holds 18 floats, reads `mesh->texCoordBuffer` back from the GPU and compares, and checks that there is exactly one mesh entry and that its texture is `heightmapTexture->id`. The test for refused sizes loops over sizes and generators. For each case that does not come out empty it already checks the flat heights and that all three textures exist, then continues. That branch already has a usable flat terrain in hand, so the upload and entry checks belong there. The comment above the refused-sizes test should also say that positions, triangles, normals and images are covered by the arrival, sculpt and OBJ tests, because the separate test that used to say so is going away.

Inside the loop I can't hard-code 18. The buffer read has to use `2 * vertexCount` floats, two per vertex, which matches 18 for nine vertices. For the entry check I want one comparison of the pair (entry count, first entry's texture) against (1, heightmap id). A pair is built all at once, though, so the first entry is read even if the vector is empty. Using `entries.at(0)` instead of `[0]` turns that case into a thrown exception that gtest reports, not undefined behaviour. The old code protected itself with an `ASSERT_EQ` on the size, and that would end the whole loop.

In the same spirit I'll merge the critical-log count, `vertexCount` and `IsEmpty()` into one tuple comparison against (0, vertexCount, empty). A mismatch then prints all three values together. `empty` has to be computed before that comparison, since it is now one of the expected values. The element types differ between the two tuples (a log count against an int literal, and the terrain's count against the loop's value). Tuple equality compares element by element, so this should compile as long as each pair is comparable. I'll still check for sign-compare warnings. The water, arrival, sculpt and record tests get the same treatment, with grouped pairs and tuples, inlined one-use helpers and a constant table of base heights.

What must stay pinned down: every non-empty terrain uploads exactly its `texCoords`, has exactly one entry, and that entry draws the heightmap. Empty terrains must still go down the path that makes no textures and reads nothing. I should confirm that the loop's cases really include a non-empty flat terrain, so the texture-coordinate check runs at least once. If none does, the coverage from the deleted test would be lost quietly.